The financial transfer has two problems. First, when a customer without an account number is transferred, it is given the account after the highest one in use. Free numbers lower down are never used, and once 89999 is taken the numbering can go wrong. The customer should get the lowest account in the four blocks that no customer holds, deleted customers included. No account should ever be handed out twice, and none at all when every one is taken. Second, if another station holds one of the tables the postings rely on, the transfer should stop before it writes or marks anything, instead of producing wrong bookings.

Today the account drawing for a customer without one takes the highest account in use and steps past it. In the transfer test, customer 3 therefore gets 20008 because 20007 is already held. I want it to get 20000, the lowest free one. The existing test needs its expected account and the first field of the debtors file changed to match. The rule itself sits in the next-number lookup. It has to scan the four blocks for the lowest account no customer holds. A deleted customer's account counts as held, so it is never reused. When every account is taken, it returns 0 and the transfer's drawing hands out nothing. Accounts outside the blocks do not count. These cases belong in the next-number tests, together with one where the highest account is 89999 and another where every account of the blocks is given.

The second problem is reading. If MWS, AKO, APO or the customer table KND cannot be opened because another station holds it, the run probably carries on today. With the VAT rates unread, every line would book on 9999. So the lookups the run depends on should report failure instead of quietly returning an empty answer. That is why the existence, deletion and next-number helpers start returning a result the callers must check, and their tests now take the value out explicitly. Every caller of those helpers needs a look for this.

The new transfer test loops over the four tables, with KND opened from the customer directory and the others from the data directory. For each one it opens the table with OpenOptions{false, false} while the run happens. It expects runFibu to fail, the order to stay untransferred and no transfer files to exist. The held table is closed after the run, but only after the result is taken.